Reading the schema section lets a file say how long each schema program is, and the reader allocates that many entries before reading any of them. A few bits of hostile input can therefore force a very large allocation. Schema programs should have a sensible upper length, and files that go past it should be rejected with a parse error.

Today Schemas::Read takes the count from in.ReadCount(1) and builds Program program(...) from it directly. It then fills each entry with ReadUnsignedInteger and runs the program once through Machine to check that it is well-formed. The count bounds the length only by what the reader accepts, so a short input can announce a huge program and the vector is allocated before any entry is read. Elsewhere in this work the model's coordinate, normal and index arrays get a shared value budget on the section parser. Schemas are read separately and are not model values, so I would rather give them a fixed cap of their own.

I keep the count in a local and call in.Fail("schema program too long") when it exceeds kMaxProgramLength, which is 1u << 16. That happens before the Program is constructed. I assume Fail throws, as it does where the other readers use it, so the allocation never happens. A length equal to the cap is still accepted. A test should build a schema with a length just over the cap and expect a ParseError.